The editor has no way to take back a change. The Edit menu holds only Properties..., and Ctrl+Z is swallowed by the window so that it does nothing. Someone who applies the wrong emitter or graphic settings has to re-enter the old values by hand. I want Undo and Redo in the Edit menu, each naming the step it reverses. Undo should use Ctrl+Z, and Redo should use Ctrl+Y or Ctrl+Shift+Z. The document's modified state should follow the history, so that undoing back to the saved state counts as unmodified. I also want the usual shortcuts for Save As, Exit and Properties.

The main window's constructor creates DocumentCommands and then builds menus, toolbar and status bar. The Edit menu has a single entry, Properties..., with no shortcut. CreateInertAccelerators registers Ctrl+Z together with cut, copy, paste and some pane keys as accelerators that do nothing. It does this so those keys never reach the focused control. The app has no history of edits at all. That is why Ctrl+Z currently does nothing, and why the modified flag can only be set and never cleared by reverting.

I want a QUndoStack owned by the frame and created right after m_pCommands. DocumentCommands gets it through SetUndoStack, because it is the code that knows when a document is replaced or saved. It clears the stack on New, and on Open when the result is ok, or when a failed read falls back to a clean untitled document. It calls setClean after a successful DoSave. The Properties command gets its own pointer and pushes a PropertiesUndoCommand holding before and after snapshots around ApplyPageValues. When no stack is set, it applies the values directly, as before. How the frame hands its stack to the properties command is still something I need to wire up and check.

For the modified flag, I'm connecting cleanChanged to m_doc.SetModifiedFlag(!clean) rather than having each command set the flag itself. With it, undoing back to the saved index reads as unmodified and redoing past it reads as modified again. QUndoStack already tracks that clean index. One edge case needs a look: clear() also makes the stack clean, so a reset sets the flag false. That suits New and a successful Open. The fallback case in OpenWithoutPrompt only clears when the document is already unmodified, so it agrees there too.

For the actions, I use createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo". QUndoStack then keeps their text in step with the command's name ("Undo Properties") and disables them when nothing can be undone or redone. Because those actions don't come from AddCommand, I set their object names to the command ids myself and store them in m_actions under ID_EDIT_UNDO and ID_EDIT_REDO. That way Action(id) and any code keyed on ids still find them. I give them status tips to match the other commands. The menu texts won't carry a "\tCtrl+Z" suffix, since the stack rewrites the text. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z must come out of the inert accelerator list, or the two would clash as an ambiguous shortcut. Cut, copy and paste stay inert because they still have no command.

While I'm in the menu code, Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, and Properties gets Alt+Return. Each gets its tab-suffixed label so the menu shows the key, following the existing New, Open and Save entries. The header also gains the UndoStack() accessor and the member, and the file needs the QUndoStack include.

The menu test should pin the new texts down exactly: "&Undo", "&Redo", a separator, then "&Properties...\tAlt+Return", plus the File menu labels. It should check every new shortcut, including Redo's list of two, and that Undo starts disabled. The test that expects edit keys to do nothing has to drop Ctrl+Z from its list and explain that only keys without a command remain inert. A further test worth adding would apply properties, undo, and confirm both the values and the modified flag return.